On a screen narrower than the window's design, the USB module's frame (its file list and buttons) lies off to the right when the "USB" entry is chosen. The user has to hunt for it with the scroll bars, both at start and after switching from a serial port. It should show without scrolling whenever the USB entry is in use and the configuration screen is not open. Separately, a long firmware file path is cut off in its label, so the file's name cannot be read. The label should show the file's name and as much of the path as fits, with the whole path in a tooltip.

Today `Form_Resize` lays out `HScroll1` and `VScroll1` and resets `lastHorizontal_` and `lastVertical_` to 1. Nothing moves the bars toward `FrameKDU`, so on a narrow screen the view starts at the left edge and the module's frame sits outside it. `ShowFocusedControl` already knows how to move the bars so that a rectangle on the client lies in the shown part. That logic is tied to a focused control, though. I will split it out into a `ScrollIntoView` that takes a rectangle on the central widget. `ShowFocusedControl` keeps its check that skips the bars and `Frame9`, then calls into it. A new `ShowModuleFrameInView` then needs only `FrameKDU`'s rectangle mapped to the central widget.

I call it at the end of `Form_Resize`. It returns early in serial mode, when the configuration frame is open, and when `HScroll1` does not exist yet. The frame's place is fixed, so I scroll even before a module has arrived; waiting for the connection would leave the first view wrong. Switching from a serial port to the USB entry has to end up here too. I think it does, through the resize path, but that still needs a look. Scrolling brings the rectangle's start into view first, which matters if the frame is wider than the view.

For the file label, `lblHexFile` becomes a `PathLabel`. Its declared type in the header changes to match, and `cmdOpenHex_Click` sets the path through `SetPath` rather than `setText`. I keep its object name, geometry, value-label setup and grey style.

The tests should pin down several things. `ListKDU`, `CommandKDUErase` and `cmdViewAudit` lie inside the shown area at a maximized start. They are still inside it after choosing a serial port, moving the bars away, and choosing the USB entry again, with the panel matching the bars each time. For a deeply nested file, the label's text and tooltip are the full path, and the painted text ends with the file name and fits the label's width.